The moving RGB box effect ("mRvD") only exposes raw parameter names and terse tooltips, so a host has nothing to build a friendly control panel from. It cannot label the controls, keep the box count below the point where 1.0 wraps round to no boxes, or show the colour option as the few byte-halving modes it really has. The effect also carries no plain description and no ready-made settings. I want readable control labels and kinds, a one-line explanation, and named presets ("Bold", "Showcase", "Heaviest"), matching the other box and strip effects.

Right now the constructor registers four float parameters: Value, Size, Speed and col. Each has a default, a backing member and a tooltip. The tooltip is the only hint at meaning. Value's tooltip says 1.0 wraps round to none. Size is 100 pixels per 1.0, and Speed is 20 pixels per 1.0 of diagonal step. col is really a handful of discrete byte-halving behaviours: 0.8 gives a random order per box, 0.9 random halving, and 1.0 all bytes. The registration passes only the code, the name and a short label, so a host gets a bare list of 0–1 numbers.

I will add a control descriptor to each parameter. Size and Speed become sliders with human labels. Value becomes a slider from 0 up to the last value before the wrap, so dragging to the end never empties the picture. For col I want a shared halving choice rather than an inline list of options. The random RGB box swap effect uses exactly the same byte-halving parameter, and one helper keeps the option values and labels identical in both places. An inline list is better kept for one-off modes like the box swap effect's pasting options. The registration gains a sentence describing the bouncing, recoloured boxes and a set of presets written as "Name=value" strings, following the same pattern as the sibling effects.

Presets refer to parameters by their registered names, so the lowercase "col" has to match exactly. A test should parse every preset string and check that each key names a registered parameter. It should also confirm that the Value slider's upper bound sits below the wrap, and that the halving choice's options correspond to the values the tooltip documents. The other effects adopting the same scheme need the same checks.